Every call to Position() on a file stream asks the system for the descriptor's offset, and SetPosition() seeks even when the stream is already at the requested place. When many small members are packed, these calls add up to a large number of needless system calls per member, and that slows the pass over a build's files. The stream should report and set its position without going to the system when it already knows the answer. Reads, writes, seeks, and failures must still leave the position correct.

At present Position() is a bare lseek(FHandle, 0, SEEK_CUR). SetPosition() always does an lseek with SEEK_SET, and SeekEnd() returns the lseek result to the caller. Read and WriteBuffer loop over the system calls and never record how far the descriptor moved. So the stream itself knows nothing about its offset, and each query costs a system call. I plan to keep the offset in a member, FPosition, with -1 meaning "unknown". It is mutable because Position() is const but may fill the value lazily. The other approach the code suggests is to drop the Position() calls in the callers. Caching inside the stream covers every caller at once and keeps them as they are.

Every path that moves the descriptor has to keep FPosition honest. The named-file constructor opens at offset 0, so it sets 0. The handle-taking constructor leaves -1, because a descriptor taken over can sit anywhere. Read and WriteBuffer add the count they actually moved when the offset is known. On an error they set -1 before throwing, since a partial transfer may already have moved the descriptor. WriteBuffer can also throw the seam error after it has written the allowed part. That advance has already been counted, so the cached value stays correct. SetPosition() skips the lseek when the requested position matches a known, non-negative FPosition. It sets -1 if the seek fails, and the new value on success. SeekEnd() stores its result. Close() resets the offset to -1.

A test should pin down several cases. Position() after a mix of reads, writes and seeks should match a real lseek. A stream built from a handle at a nonzero offset should report that offset. After a short read at end of file, the position should reflect only the bytes actually read.